When a history chart shows lines of values together with on/off lanes, the value axis goes on labelling all the way down through the lanes, so a door's lane can sit beside a meaningless "-50". The labels are also thinned to a fixed count however tall the lines' part really is. On the lanes, a brief "on" drawn two columns wide can vanish under the theme's white outline, and a grid line runs through the middle of every lane. Values should be labelled only beside the lines, as densely as they fit, and short marks must stay visible.

Today, when there are both lines and lanes, Draw builds a QValueAxis, sets the range of the values with a 5% margin and calls applyNiceNumbers so the steps are round. It then adds whole steps below that range to make room for the lanes, so the lines never run through a lane. Labelling uses TicksDynamic, anchored at the axis maximum, with an interval of a whole number of steps. That number comes from kMostValueSteps, which caps the labels at about five. The trouble is that dynamic ticks cover the whole axis. The steps added for the lanes get labels too, so negative numbers appear beside doors and motion lanes where they mean nothing. The cap of five also ignores how tall the lines' part actually is.

A QValueAxis can't be told to label only part of its range, so I want a QCategoryAxis with AxisLabelsPositionOnValue for this case. I'll still let a temporary QValueAxis do the nice-number work. I read its min, max and tick count, work out the step and the number of added steps as now, then delete it. The category axis gets the extended range, and I append labels only from bottom up to top. I'll start at intervals % every so the top value is always labelled. A value within a millionth of a step of zero is written as 0, to avoid "-0" or floating noise. Because the axis can now be either kind, value_axis becomes a QAbstractAxis pointer, and the plain-lines case without lanes keeps its QValueAxis.

I'll set the label density from the room available. I take the lines' part to be PlotHeight() times (1 - lane_share), and every is the ceiling of the label height times the label count divided by that height, at least 1. So each step is labelled when there is room, and every second or third one when there is not. This relies on the label height and on PlotHeight() matching the plot area that Qt really lays out; that still needs a look. kMostValueSteps goes away. While I'm in the step arithmetic, I'll subtract 1e-9 before ceil. When the wanted share divides into a whole number of steps exactly, rounding error could otherwise add an extra step of empty lanes. The same guard goes on the every calculation.

The lanes have two separate problems. The theme outlines area series in white, two pixels wide. A mark that is deliberately two columns wide for a brief "on" gets wiped out by that outline. Unoutlined areas also leave off stretches empty instead of drawing a thin line that looks like a line of values. So each lane's area gets Qt::NoPen after it is added to the chart, because adding it is what applies the theme. Second, the lane category axis puts its labels at each lane's middle, and its grid lines run through those points and cut the marks in half. I'll turn its grid lines off.

Edge cases: when tickCount is 1 or less, intervals is clamped to 1. When every is larger than intervals, the loop still labels top. When the low value sits near zero, zero is shown as 0. When there are no lanes, nothing about the value axis changes.

The tests should pin down several things. In the case where many lanes scroll beside a line, every QAreaSeries should have a pen style of Qt::NoPen. The line's vertical QCategoryAxis should have its lowest label no lower than the bottom of the line's part, here 15 or more, so that nothing is labelled beside the lanes. The tooltip check for a brief door opening should still pass once the axes change.